Every fuzz target sets up the dummy display by hand in its own main and keeps it in a file-level global. The shared fuzz input runner should do this setup once per process and hand the display to each target, so the targets cannot drift apart.

Right now each target's main does the same three steps. It sets SDL_VIDEODRIVER to "dummy", calls startVideo, and stores the result of setGameDisplayMode in a global display. Only then does it call runFuzzInputs. The sprite and font targets repeat this exactly, and each needs display.h and cstdlib only for it. A small shared helper that each main calls would still leave the global and the repeated call. So I will move the setup into runFuzzInputs and pass the display as a third argument to the callback. That guarantees the display exists before the first input and removes the globals. runFuzzInputs and its header need the matching change, and so does every other target that uses it.

In the font target, startFonts will now run before the video setup, not after. I still need to check that startFonts does not depend on video being started. I am also correcting the header comment, which says one text is rendered; it should say two. A test should confirm that each target still handles inputs against the dummy display, and that the setup happens once per process rather than once per input.